Some source around the main-WAD selection code does not match what the project's formatter produces at its current line width. Long lines overflow and short wrapped calls stay split, so every formatter run creates unrelated churn in reviews. The code should match formatter output, with no change in behaviour.

The code in toolWadChecker and the WadChecker overload of mainWadAmong works correctly. Only the layout is off. The lambda returned by toolWadChecker has its capture list, parameter and trailing return type on one line, and that line is longer than the limit, which is probably 100 columns. The call that forwards to the batch overload of mainWadAmong is wrapped over two lines even though it fits on one. The chooseMainWad declaration in the header has the same problem. I am leaving all of these exactly as the formatter lays them out rather than adjusting them by hand. That includes the somewhat odd split after &platform in the capture list. Any hand-tuned layout would just be rewritten on the next run.

Nothing semantic changes. The capture of platform by reference and paths by value stays the same. So does the ternary that wraps checker with oneAfterAnother or passes an empty WadBatchChecker, and so do all the signatures. I'll run the formatter over the whole project to catch any other files that drift. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, should then report these files as clean.